On the returns screen, picking an order from the search results fills a "selected order" box with the customer name, the order code and one line per item. If the user picks a different order, or the box refreshes while one is already selected, the old item lines can briefly show next to the new ones. The box then looks duplicated or jumps in height before settling. The box should only ever show the current order's items, with no flicker or leftover lines from the previous selection, so staff don't misread what is being returned.

Right now `lamMoiBangTim` rebuilds the selected-order box inline. It calls `deleteLater()` on every `NhanMau` in `dongMatHang_`, clears the list, then adds fresh item lines to `lopDonChon_`. `deleteLater` only destroys the widgets when control returns to the event loop. Until then the old labels are still in `lopDonChon_` and still visible, and the new ones are appended after them. That is where the stale lines and the height jump come from: for a moment the layout holds both sets.

The fix is to take each old line out of the layout with `removeWidget` and `hide()` it before scheduling deletion. That way it stops taking space and stops painting at once, and the object can still die safely later. I prefer this to a plain `delete`, because a refresh might be triggered from a signal these widgets are involved in, and deferred deletion avoids destroying something still on the stack. I'll also move the whole rebuild into its own method, `veHopDonChon`, with an early return when `donChon_` is empty. That keeps `lamMoiBangTim` readable and gives one place to redraw the box. I should probably check whether other places that change `donChon_` ought to call it too.

Edge cases: clearing the selection should still remove the old lines even though nothing new is added, and the removal happens before the early return. An order with zero items should leave the box with just the name and code. A customer with no name still falls back to "khách chưa rõ tên". A test should select order A, then order B without running the event loop, and assert that `lopDonChon_` holds only B's item lines and that no hidden A line is still counted in the layout.